Search result pages and resource test pages are read straight from the raw reply bytes. The body is cut off after the headers and handed on in whatever encoding the server used. Pages served in a non-UTF-8 charset therefore reach link extraction and storage as mis-decoded text. The body of a search or resource reply should come through in UTF-8, decoded the same way other received pages are handled, so that found links and titles read correctly.

Right now `response_body` takes the connection's raw `received_buffer()` and runs `parse_response` on its text. It reports the status, returns null for a non-200 when `require_ok` is set, and copies the bytes after `body_offset` into a new buffer. Nothing looks at the declared charset or any content encoding, so a page in another encoding is passed to `read_result_links` unchanged. The project already has a `received_page` helper in net/received_page.h that produces a `Received_page` with a status, a body and a `to_utf8()` conversion. Rather than add charset handling to this hand-rolled parser, I'll have `response_body` take the `Net_connection` itself and build on `received_page`. Keeping this parsing logic in one place means a later fix to it reaches these callers as well.

The signature therefore changes from a byte buffer to `const Net_connection&`. Both `Search_resource_task::process_result` and `resource_test` need to pass `*connection()`, and the header comment should say the body is converted to UTF-8. The null cases stay as they are: a non-200 when `require_ok` is set, a missing body, or an empty body. A reply without a status line should still count as all body, which I expect `received_page` already handles, but that needs a check. A test should feed a 200 reply in a non-UTF-8 charset and confirm the links come back as UTF-8. It should also confirm that a 404 gives null under `require_ok` and that the status is still reported through `status`.